When a no-wait command is given up by closing the drive while it is still outstanding, the back end leaves its old status in place. The next poll should report the command as failed with no stale sense bytes. The drive should reopen and answer at once, and program exit should not hang waiting on the orphaned request.

Right now Close() only calls CloseNode(). If a request is still running, its reply is orphaned, but host_, senseKey_, asc_, ascq_ and state_ keep whatever they held before. A later PollCommand can then report something other than failure, and a reopened drive can show stale sense bytes. WaitIdle also just calls Abandon() and tells the caller nothing. I'll have both return a bool saying whether an outstanding request was dropped. Close() will capture outstanding_ before CloseNode(), then zero the host and sense fields and set state_ to kFailed. I'm not routing Close through Abandon, because Abandon resets the reserved size on fd_. Callers of Close and WaitIdle in the transport interface and the other back end need the new signature, and that still needs a look.

Teardown order matters too. The back ends should be destroyed before the device port and the clock, so a worker still stuck on a held call is cut off first. The test should issue a no-wait 0x3C read that never completes, then CloseDrive. It should check that PollCommand returns 2 and that the drive reopens and passes TestUnitReady. Bytes 12 to 19 of the error should be zero, and the buffer should be untouched. Resetting the rig should finish quickly.